Several source files are not laid out to the project's column limit. Some declarations and statements run past it, one signature is wrapped unevenly, and one include is out of order. Readers want a uniform layout, and a formatter check should pass with no behaviour change.

In this header the TrackPitchPcm16 declaration breaks its parameters after `channels`, leaving `rate` on the second line. The first line then ends well short of the limit, so it does not match what the formatter produces. Elsewhere the opposite happens. Lines such as the TrackPitch definition, the std::fill and std::nth_element calls in CleanRuns, the WhiteNoise clamp, and the Hamming-window line in TrackFormants run past the limit. In the test helpers, `<random>` sits ahead of `<cstdlib>` and `<cstring>` instead of in alphabetical order.

The layout should be whatever the formatter gives, not hand wrapping. Here that means moving `rate` up onto the first line and aligning the continuation under the open parenthesis. The work is whitespace and include ordering only. Default arguments, names and types stay exactly as they are, so nothing needs a new test. The real check is that the existing pitch-tracking tests still build and pass, and that re-running the formatter leaves these files unchanged.